The job window currently owns the job's list and its opening state, and it has to be built from the Options just to read allowUndo once. That ties the UI to settings and to job bookkeeping. It also means the job's data lives and dies with a widget, and the opening state can only be tested by building a window. The window should only display a list it is handed, and it should no longer need Options at all. The job's preview and undo state should belong to the job, and the window's tests should drive it that way.

Today JobWindow's constructor takes an Options and holds a JobList and a JobState as members. It builds its JobListModel over that member list in the initialiser. It sets isPreview, reads allowUndo into undoEnabled, and zeroes both counters. The tests reach the rows through form.list(). openingState checks state().isPreview and state().undoEnabled. A separate test, undoFollowsBackupOptionAtOpening, checks that undo is read once and that later option changes are ignored. Every window test therefore builds an Options just to make a window.

The job now lives in its own object, which owns the list, the state and the driver. In the driver tests the rig builds a Job from options, store, fs, messenger and view, and takes list(), state() and driver() from it. That leaves the window's copy of the list and state redundant. Keeping it would mean two lists that can drift apart. So the window drops its Options parameter and its list and state members, keeping only the icon and parent arguments. It gains a showList(JobList&) that creates the model over a list someone else owns. I prefer this to passing the list into the constructor. The window can then be built before the job exists, and the job's session can be a child of the window. showList asserts it runs only once, and its comment says it is called before the first list update and that the list must outlive the window.

Ownership needs care in the destructor. The list may belong to a child object that QWidget deletes after the JobWindow destructor body runs. So the view and the model are still deleted first and explicitly, and only the comment changes to name the new reason. The model pointer starts null until showList is called, so nothing in the constructor may touch m_model. The mark decorations, the setModel call and the selectionChanged connection to copySelectionToList therefore have to move into showList. The view's selection model only exists once a model is set, so that connection can only be made there anyway. I also give the window, frame, view and buttons object names that follow the design (Form2, Frame3, ListView1, Command1, Command2). I clean up the stale comments that call the buttons "done" and "restoreDefaults".

In this test file each case now creates a local JobList, a default-constructed JobWindow, and calls showList(list) before showing it. The second window in buttonsAndClosing shows the same list; both windows are destroyed before the list goes out of scope. The fill helper has no list of its own, so it reaches the rows through form.model().list(), and selectedFlags does the same. The cases that have the list in scope edit and check list[...] directly. That also shows that the name editor writes into the very list the caller owns, which is the point of the change. The include of settings/Options.h goes.

The opening-state checks on isPreview and undoEnabled no longer belong here, and neither does the undo-follows-option test. They move to the driver tests as an openingState case. That case loops over allowUndo values 0 and 1 and checks that a freshly built Job is in preview, that undoEnabled equals allowUndo == 1, and that both counters are 0. The window's openingState keeps what is still about the window: the bold default job button, the "&Cancel" close button, the list view hidden until the first listing, and the "Remarks" header on column 6.

Other callers that construct JobWindow with Options, or that call list() or state() on it, probably need updating too, mainly the code that opens a job from the main window. I still need to look at those.